The radial-displacement helper today only works on a single flat solution vector indexed by node. The time integrations are moving to solving several viscosities at once, with solutions stored per lane. The helper needs to work on any storage layout, and it should not recompute the degree factors on every call.

Right now radial_displacement takes the degree j, a Vec1View over one solution, and a node index. It recomputes degree_factors(j) on every call and reads x(6i-5) and x(6i-4) itself. That ties it to one contiguous solution vector. The batched runs keep their solutions interleaved as [row][rhs][lane], so SurfaceTracker can no longer hand it a Vec1View. Recomputing the factors for every node and every step is also wasted work. A second overload that takes lane vectors would put layout knowledge back into a diagnostics header. Instead I'll have the function take a precomputed DegreeFactors plus the two displacement unknowns, s1*u_jm1 - s2*u_jp1, and make it inline in the header. The header then includes boundary_loads.hpp, and the .cpp drops that include.

vypocitejur computes the factors once and passes x(6i-5), x(6i-4), so its output should stay identical. SurfaceTracker probably stores f_ and reads the lane's values itself. A test should check that vypocitejur matches the old per-node formula, and that per-lane surface values match those from single-viscosity runs.